When a saved test is loaded after its chapter has been renamed (the chapter list and the questions now carry the new name), the chapter box and key show the old name, which the list no longer holds. The chapter commands and the session record at Exit then stand for a chapter that does not exist. Such a test should leave the chapter box as it was. Exit should still bring the student back to the question on show, including when its number appears more than once across the bank. Students resuming old saved sessions should land where they stopped.

Today `readLoadedTest` asks `contents::lookUpChapter` for the chapter of the test's first question. When the list gives an empty name, meaning it no longer holds that chapter, it falls back to the name the test itself stored. `cmdLoad_Action` then writes that stale name into `txtK` and the chapter box. At Exit, `resumablePlace` searches only the key's selection and then the whole bank, or just the bank when the key is the whole bank. For a saved test, the question is matched by text and by the copied number, so a number held twice in the bank can go unmatched there.

I'll make `readLoadedTest` return an empty key in that case, and the header comment on `LoadedTest` will say so. The load action will skip setting `txtK`, the chapter box and the renumber items when the key is empty, so the window keeps its own chapter. In `resumablePlace` I'll read the shown row for every table, not only the non-Questions ones, because I need its Chapter field. A failed read returns nothing, as it already did on the other path. Only when a question is really on show does the search list grow: first the key's chapter, then the bank unless the key already is the bank, and last the question's own chapter as the list names it now. That last one is added only if the list knows it and `contents::sameChapter` says it differs from the key's chapter. A failed lookup aborts, just as the key's own lookup does. An empty Chapter field skips the lookup. I prefer searching the question's own chapter over guessing from the stale key, because the question's row carries the current name.

The header comment on `resumablePlace` needs the third place added. A test should rename Minerals in both Chapters and Questions before the load. It should then check that the box keeps the chapter that was open, that Next still walks the test, and that Exit resumes with key "All" on the right question.